The game's asset files are described in several places that drift apart. The loader builds paths with printf formats, the asset generator writes files under hand-typed names, and the test suite keeps its own list of every generated file and its pixel size. Adding, renaming or resizing a picture means editing all three, and a mismatch only shows up later, as a blank slot or a failing size check. I want one description of every asset file: path, slot, size and cell layout. The loader, the generator and the tests should all follow it, and the tests should catch any file that is missing, stray or the wrong size.

Right now each part of the code knows the asset files its own way. The loader formats names like "image\\Effect\\EF%02d.png" or "Back%02d.png" with snprintf. The generator calls SavePicture with relative path strings it spells itself, such as "MainGame/Stage/ball1.png". The test file carries kGenerated, a long hand-kept array of paths and pixel sizes. It then appends Danmaku, St, SE and BGM names in loops, with rules like "n <= 10 ? 24 : 32" and a list of which sound numbers are wave files. None of these lists checks the others. A picture the generator writes at the wrong size, or a file the loader never asks for, passes until someone notices.

The fix is the shared asset table the other modules now include, kAssetFiles with kAssetTables and the lookup FindAssetFile. The loader already goes through LoadAssetFile, and SavePicture now takes a table and slot and refuses a row whose size disagrees. What is left in this test file is to stop keeping a third copy. I could keep kGenerated and just cross-check it against the table. That would leave two lists to maintain and would miss the point. Instead the tests iterate kAssetFiles directly.

The generated-file check becomes a loop over rows. The host path is built by swapping backslashes in f.path for slashes under MILTVAN_GAME_DIR "/image/". Sound and model rows are still checked by the type their bytes show and a size above 400 bytes. Picture and cell rows must have a PNG whose width is f.width times f.across and whose height is f.height times f.down. That way cut sheets are checked as whole sheets. EF09 stays absent, and the table must have no row for kEffectUnused.

A second test closes the other direction. It walks the built image folder with std::filesystem and requires every regular file to match exactly one row. The row paths must be unique, and FindAssetFile(f.table, f.slot) must return that same row, so no two rows share a slot. One exception is NoMemSE01.mp3, which the opening plays by name into no slot. It is skipped by exact path, and its type is still checked. Paths must compare exactly, so building them by plain string concatenation should match what the iterator reports. That is probably true, though it is worth confirming on every platform we build on.

The loading test checks that each row really lands in its handle. Rows in swappable sets only load when their set is active. So I load the assets, swap in the opening and editor sets, and handle single-handle tables per row. For backdrop 0 I swap to the stage file set. For music I stop and then play that track. For fields and numbered backdrops I set catalogue.stageBackdrop[0] to slot minus one and enter the stage image set, since backdrop b shows Back0(b+1) and Field0(b+1).

Then the test walks each row's cells, using index 0 when the table has a single handle. Picture and cell handles must have the row's path, and cell handles must also report their cell index, width and height from the fake kit. Sound handles are checked through SoundPath, and model handles through the fake kit's models. A row that loads into the wrong slot, or never loads, then fails under a SCOPED_TRACE of its path. The new includes needed are algorithm, filesystem, set and base/asset_files.h.